When the app's UI thread waits on a network request, its windows freeze. They do not repaint and do not follow the pointer. Clicks and keystrokes pile up and then fire after the wait, which can start a second action. The user also cannot close the program until the request ends.

While such a wait runs, the windows should stay alive. Sent messages must be answered, windows must repaint and show hover, and releases must go through. New presses, typing and the wheel should be dropped, as a busy window does. The window's own close and minimise buttons must still work. Closing the program's main window, but not a popup, should let the caller cancel what it is waiting for. Everything else stays queued, in order.

Today a thread that must wait has two choices. WaitServicingSends services cross-thread SendMessageW calls but leaves every post and every paint queued, so a window waiting on the network looks hung. RunNestedLoop would dispatch everything, including presses, timers and a WM_CLOSE. That could destroy the window under the waiter, or let a second click start another request from inside the first one. Neither fits a UI thread blocked on I/O. So I want a third wait next to WaitServicingSends, built from the same queue pieces: CurrentQueue, ClearWake, ServiceSend, the posts and paints lists, and FillMessage.

Each turn of the loop checks done() first. It then serves one send and honours a wake, and after that scans the posts in order. Input for a real window is sorted into three groups. Moves, WM_MOUSELEAVE, WM_LBUTTONUP, WM_RBUTTONUP and WM_KEYUP are taken out and dispatched, so hover stays right and a button or key pressed before the wait is released. WM_LBUTTONDOWN is taken out but only dispatched when it lands on the window's own button. All other input is erased. Non-input posts stay where they are. Timers are not touched, so they wait for the enclosing loop as well. When no input is pending, the first paint record that is not destroyed, is visible and is not iconic gets dispatched. Failing all that, the loop blocks on the queue's condition variable.

To tell whether a press hits the close or minimise button, I ask the window itself with WM_NCHITTEST and accept HTCLOSE or HTMINBUTTON. I build the point from GetWindowRect plus the press's coordinates. That matches the window position only when the client area starts at the window's corner. That is probably true for these frameless skinned windows, but it needs a look. The skin side then has to answer the hit test. WindowImplBase gets an OnNcHitTest that finds the control under the point and maps the names "closebtn" and "minbtn" to HTCLOSE and HTMINBUTTON, with everything else HTCLIENT. The platform header needs the HTMINBUTTON and HTCLOSE values next to HTCLIENT and HTCAPTION.

WM_CLOSE stays queued so the enclosing loop closes the window normally. What I add is that onClose is called once, and only when a closing window still exists and has no parent. An owned popup or message box closing must not cancel the program's work, and the test should show that a popup's close leaves the count at zero. If the WM_CLOSE turns out to come only from popups, I re-lock and fall through to paints. I must not loop on it, or the wait would spin.

Callers need to know whether they are on a UI thread, so I add ThreadOwnsWindows, built on WindowsOfThread. The network client probably picks this wait instead of a plain block when that is true. It turns onClose into an abort through its cancel check, which combines the caller's flag, an abort epoch and a deadline, and the worker wakes the UI thread with WakeThread when it finishes.

The test should pin down several things. A send is answered exactly once with its value. An invalidation from the worker repaints during the wait. The messages the window sees during the wait are exactly move, left-button up, key up and the one press at the close-button coordinate. That press is the only press with a non-zero lParam, so the other presses, WM_KEYDOWN, WM_CHAR, the double-click and the wheel are all gone. onClose fires once, after the main window's own close and not after the popup's. After the wait a plain pump delivers the custom post and then WM_CLOSE, in that order, and the popup's WM_CLOSE still reaches the popup.